A bad configuration value is only reported the first time something reads it. Some settings are first read deep inside a handler, such as a visitor's chat line, a seller request or a bill update, and a bad value there silently stops the handler part-way. Every unusable setting should fail clearly at start-up, with its error box and exit status 1.

Today each accessor, such as serverExeUrl, interfaceBlinkOnColor, billColour or soundMessage, throws ConfigError when it reads an unusable value, but only at that read. A few settings are read at start-up, like the roster blink timer's blink-period. The rest are first read in event handlers, where the throw cuts the handler short without the start-up error box. I want one function that reads every accessor in the header. main calls it right after initEngine and before CallOnInit, so the existing start-up failure path reports it. The string accessors share a signature and can go in one loop. The numeric and colour ones are called one by one. Bill settings come per status, so I check "new", "claimed", "cancelled" and "done".

Tests should confirm that an empty config passes, since defaults must stay valid. Each section should fail on a bad value: a sub-table where a string is expected, an unparsable colour like "grey" or "#", and a whole "sounds" section that is a value and not a table. The start-up test should also cover the handler-only settings interface message and sounds client-online.